The products chooser header declares the fare step (FLGPRSX) itself, over a forward-declared FareChoice defined elsewhere. Callers get an incomplete type, and a second declaration can drift from the real one. The fare interface should be declared in one place.

Today the header declares FLGPRSX(core::Station&, FareChoice&) next to FLG_LST and the seat rule. Its comment says FareChoice "is defined with the fare display", so the header only forward-declares it. A caller that includes only this header can pass a FareChoice but cannot build or read one. This declaration also duplicates whatever the fare display header declares. If that header's type goes by another name, probably FareChoiceVars (the name I am settling on), or it also declares KAT, the two copies disagree. That shows up as an ambiguous or unresolved FLGPRSX at link time, or callers that quietly need both includes.

I am dropping the forward declaration and the FLGPRSX prototype here. I will include products/fare_display.h instead and leave a short comment pointing there for FLGPRSX and KAT over FareChoiceVars. The alternative the code suggests, keeping a local forward declaration in sync by hand, is what causes the drift. Including the header costs little, because this header already pulls in core/station.h and date.h. I still need to check that fare_display.h does not include this header back, which would create an include cycle. I also need to update callers and definitions that spell the type FareChoice. The real test is that every translation unit using FLGPRSX or KAT compiles and links against the single declaration.